The command-line tool knows only one command, `info`. The dispatcher and the usage text are both hard-wired to it, so every new command means editing the argument parser and the help string by hand. The help output will drift from what the tool actually accepts.

Users also cannot choose the Britain grid variant from the command line; the session always starts with the default. A directory passed as the datafile gets past the existence check and only fails later.

Wanted: commands that can be added cleanly, help text that always lists them, a `--grid world|britain` option, and a clear error when the datafile is not a regular file.

Today `runZonarium` does everything itself. It parses `--home`, `--answer` and `--help`, then compares the command word against the literal "info" and prints a fixed `kUsage` string. After that it checks the argument count, populates the program folder, builds a `CliHost` and a `Session(host, home)`, checks `fs::exists` on the datafile and calls `openDatafile`. The parse state lives in loose locals (`home`, `answerYes`), and the session setup is inline. A second command would have to copy the whole block.

I want to split this into a shared context plus a table of subcommands. A `CliContext` carries the output and error streams, the home folder, the host and the grid variant. The option loop fills that context and then only looks the name up in `subcommands()` and calls its `run` with the remaining arguments. The usage text is built from the same table, one line per command from its `usage` field, so help cannot list a command that dispatch does not know, or miss one it does. I prefer this to growing an if/else chain on the command name, because that is exactly what keeps help and dispatch separate today.

The shared setup becomes two helpers that later commands can reuse. `startCliSession` fills in the default home, populates the folder and starts the session, returning null on failure. `openCliDatafile` checks the file and pushes it onto `openPaths` before `openDatafile`. I will switch the check from `fs::exists` to `fs::is_regular_file` and word the message as "no such datafile", so a directory is rejected up front. `info` then becomes a small `cmdInfo`. It keeps the old order: the argument count is checked (exit 2) before any folder or session work, and session or open failures return 1.

The new `--grid` option accepts only "world" or "britain", returns 2 with its own message for anything else, and sets `ctx.variant`. This means the session constructor has to take a `GridVariant`. That touches the session header, and `MapRecord` is moving out to its own header alongside this. Callers elsewhere that construct a session probably need a look as well.

Some edge cases stay as they are. An option that needs a value but comes last, such as a bare `--grid` or `--home`, fails the `i + 1 < args.size()` test and falls through to the "unknown option" branch with exit 2. No command at all prints usage to err with exit 2. An unknown command name prints its message plus the generated usage, also exit 2. `--help` and `-h` still print usage to out and return 0. I also need to confirm that `cli/cli.h` declares `CliContext`, `subcommands()` and the new helpers, and that the context builds its host on the error stream the way `CliHost host(err)` did.

Tests should pin down several things. `--help` output should contain a line for every entry in `subcommands()`. An unknown command should give exit 2 and print usage. `--grid` with a bad value should give exit 2 and its message, and `--grid britain` should reach the session as the Britain variant. `info` with zero or two arguments should give exit 2 without touching the home folder. `info` on a directory or a missing path should give exit 1 with the "no such datafile" message. `info` on a real datafile should still print the same `formatInfo` output as before.